The two windows that show a ticked list (the document window's note list and the write-off window's document list) each build the list model by hand and then pass it to the grid setup. The document window also copies the same header-and-width loop twice. The write-off query fills its rows with a hard-coded six columns, and a fresh note's row is sized from a separate text list. If a column is added or dropped, these counts can drift from the headers. Making a ticked list should be one step, and row widths should come from the list itself. Unused checkbox includes and helpers should go.

Today `grid::show_ticked_list` takes a `TickedList` that the caller has already made. So every caller repeats the same two steps: construct the list from headers with an owner, then hand it over with the widths. In the document window this sits in `showNoteList`. Next to it is `setColumns`, which has the same loop for splitting column descriptions into headers and widths, only for the lines grid. The write-off window does the two steps inline. In the grid code, `set_columns(view, {}, widths)` already says the list holds the header texts. So the headers belong to the list, and the function that sets up the view can just as well create the list.

I'll change `show_ticked_list` to take the headers and a parent, build the `TickedList` itself and return it. Both windows then get their model in one call. In the document window I'll reduce the two near-duplicate helpers to one template that returns the header list and the width list as a pair. I'll unpack it at the two call sites, one for the note list and one for `set_columns` on the lines grid. I'm choosing this over keeping a dedicated `showNoteList` wrapper. Once the grid function makes the list, the wrapper would only add the header split, and that split is exactly what `setColumns` also needs.

The second problem is row width. `queryDocuments` builds `TextRows shown(6)` and loops `c < 6`. That is a hidden copy of the header count. I'll take it from `m_documents->checkColumn()`. The header comment now states that the 选择 column comes last, so its index equals the number of text columns. The two-decimal formatting still sits on column 3, and I'll add a comment naming the columns so that index stays readable. In `newNote` the row is currently collected into a `QStringList` and then copied into a `TextRows` sized by its length. I'll size `TextRows` from `checkColumn()` and add the cells directly. The edge case is `NoteRole::Check`. It adds no cell, so the number of cells added equals `checkColumn()` only if the check column is the single last column of `noteColumns`. That matches the documented layout, but it is an assumption that the spec must keep. On the write-off side, the query also has to return at least as many values as there are text columns.

Once this is done, nothing in these windows uses `QCheckBox`, so the includes and forward declarations go. `TickedList::isTicked` and `TextRows::columns()` look unused now, and I'll drop them. Before that I still need to search the whole project for other callers, and for any other `show_ticked_list` users that need the new signature.

A test should check that a fresh note shows one row with the number, date, party, zeros and user in their columns, with the tick column empty. The write-off list should show every queried column with the amount fixed to two decimals. The 全选 total row should still appear under the write-off list. The headers should still show in both views.